In the compare dialog, the length field takes 0 to mean "keep the length already in force", but the width field does not. Its spin box stops at 1, so a user cannot type 0 to leave the width alone. Width should behave like length: 0 should be accepted while typing, and OK with a width of 0 should keep the stored width unchanged.

The CCompareDlg constructor sets the width field with InitNumber(IDC_WIDTH, 1, maxWidth, settings.m_nWidth). Here maxWidth is the narrower of the two pane widths, clamped to between 1 and kMaxWidth. The length field already uses a lower bound of 0, and the OK path keeps a length of 0 out of the settings. For width, the lower bound of 1 means 0 cannot be entered at all. I lower the bound to 0 and add a comment saying that 0 keeps the width in force. The upper clamp stays as it is, so the arrows still stop at the narrower pane's bit count. The OK handler also has to treat a width of 0 the same way it treats a length of 0, skipping the store. I haven't confirmed that branch exists yet, so it needs a look.

The tests need two updates. In the limits test, setting the width to 0 and stepping down has to leave it at 0, and stepping up from 8 still stays at 8. The OK test should open a fresh dialog on settings whose width is 4, type "0" into the width field, click OK, and check that m_nWidth is still 4. The test name should also say "length or width".